The positions dock in the main window is an empty generic panel. Only settlement has a real view. Positions need a real view in that slot. Other code must be able to reach it from the main window, the way it reaches the settlement view, so it can be fed and queried.

Today VMainForm::createPanels builds the twelve docks from a list of panels. The settlement slot already holds a VSettlementView, and the form keeps a pointer to it, which the public accessor settlementView() exposes. The positions slot, by contrast, is a plain VPanel with only a comment naming it. Nothing outside can hand position data to it, and it has no content of its own. The fix follows the settlement pattern. I forward-declare the positions view class in the header and keep a member pointer, initialised to nullptr. An inline accessor, invPstView(), mirrors settlementView(). In createPanels I assign the new view in place of the positions VPanel, in the same list position.

Keeping the same position matters. The panel order probably maps to dock identity and saved layouts, so I leave the order untouched. The view has to be a VPanel subclass so it fits m_oPanels. Anything that calls the accessor before createPanels runs will get nullptr. A test should check that, after construction, invPstView() is non-null and is the panel held by the positions dock, and that the panel count is unchanged.